Script escape, unescape and the string-literal reading are slow on long texts, use a lot of memory, and give no sign of progress. With a text of several megabytes the program seems to hang, and several full copies of the text, some of them six times its size, are held at once. The results must stay exactly as they are now. What is wanted is for these loops to report progress the way the other long-running text operations do, to run faster, and to keep fewer copies of the text alive at any one time.

Today each pass over UTF-16 units goes through the Units struct, whose at() calls bytes.data() twice for every unit. UnitWriter::put also calls out.data() again on every call. The writes go through a uint8_t pointer, which may alias the byte set's header, so the compiler has to reload the data pointer after each store. That is the hot path for every character. The fix is to take the pointer and length once, into a plain view. I will add UnitSpan for this, with SpanOf to build it from a ByteSetVar, and Units will hand one out through span(). UnitWriter will keep its write pointer as a member, set up in the constructor.

Copies are the second cost. ReplaceUnits and LiteralOfUnits each start by copying their whole input with ByteSetLeft(units, ByteSetLength(units)), only to read it. A span over the caller's bytes is enough. UnitWriter's take() always copies through ByteSetLeft, even when the writer is exactly full, so in that case it will move out instead. The writer also zero-fills its buffer up front. Every byte up to used gets written anyway, so I will switch to ByteSetToFill, which probably skips the zeroing. LiteralOfUnits is the worst case. It allocates n*6+1 zeroed bytes, trims them with ByteSetLeft, then copies again with ToText. I would rather make two passes. WriteLiteral first runs with a null writer to measure the length, then TextToFill gives a text of that length, and the same routine writes into it in place. The measuring pass repeats the same branching, but it allocates nothing and touches no output, which costs less than a sixfold buffer plus two copies. One edge case stays as it was: a zero unit writes a zero byte, so the text ends there, just as it did after ToText.

Next comes lifetime. In RunScript, the script engine holds its own copy of the source once ExecuteStatement returns, so I can clear source before Run. In ScriptEscapeUnits, quoted is no longer needed once the literal exists. t is only needed again on the fallback path to OwnScriptEscape, so I clear it only on the success path, before UnitsToGbk. It has to stay alive when objectWorked is false.

Progress reporting follows the pattern the other loops use. Each loop carries a blockEnd and calls ReportProgress(i, n) once i reaches it. BlockEnd advances by kProgressBlock / 2 units, or stops at n. The halving is probably because each unit is two bytes, which keeps the report rate per byte in line with the byte-based loops. ReplaceUnits moves i by more than one unit on a match, so the check there is i >= blockEnd, not equality. The measuring pass of WriteLiteral does not report. Only the writing pass does, so one call does not report twice.

These changes need the progress and GBK-runs headers included. I also need to check that ByteSetToFill and TextToFill give buffers of exactly the requested size, and that TextToFill's terminator is in place once I have written into get().

Tests should show that the output is unchanged for texts longer than several progress blocks. They should cover apostrophes, which become right quotes, a backslash before ASCII and before non-ASCII units, escape and unescape sequences at block boundaries, and an empty text. They should also check that progress is reported and increases during a long escape or unescape.